The template catalog code is tied to picture loading. The command-line build only wants names and details, yet it has to ask explicitly for pictures to be skipped. The catalog should hold no images at all, so that building sites never depends on the windows code. Then the program can still build and print its usage when the wizard's windows library is missing.

Right now TemplateEntry carries a QImage thumbnail and TemplateDetails a QImage preview. fillCatalog takes a CatalogPictures argument, and the command-line buildSite and every test pass CatalogPictures::Skip. The catalog header also pulls in QImage, together with the thumbnail size and mask colour constants. So the non-GUI side shares a type with the picture side. I am dropping the image fields, the constants and the enum from the catalog. I am not keeping a Load/Skip switch, because any switch still leaves image types in the core. Loading thumbnails probably moves into the windows library, which will need a look.

Every call site has to drop its second argument. That includes this case-insensitive fixed-files test, the GBK-named template test, the build command and the bench. The test here should still show that "MenuItem.TXT" and "Files/Style.css" match regardless of case, that the entry's text is "Win", and that the author is "A". Another test should check that a copy of the program without the windows library still answers --help and --build.